Two places that create a file only the current user may reach, one writing a private file and one creating or truncating a file, each repeat the same steps: look up the user, build a user-only access list, and set up the descriptor over it. Factor this into one shared path so the two sites cannot drift apart and new callers do not copy it again.

Today `UserOnlyDescriptor::init` takes a raw `PACL` that the caller owns. Each caller calls `current_user`, then `user_only_acl(*user, FILE_ALL_ACCESS)`, keeps the returned byte vector alive on its own stack, and passes its data in. The descriptor points at that caller-owned list, so the caller has to keep it alive for as long as the attributes are used. I want a member, `init_for_current_user(DWORD access)`, that does the lookup and builds the list. It moves the vector into a new `acl_` field and then calls the existing `init` on `acl_.data()`. That way the list lives exactly as long as the descriptor. Errors from the user lookup or the list build are passed on through `fail`, as before.

Since `attributes_` points into `descriptor_`, and the descriptor now points into `acl_`, a copy would leave pointers aimed at the source object. So I delete copying and default the constructor. Moving a `std::vector` keeps its heap buffer, but I take the data pointer only after the move, to be safe. I keep plain `init(PACL)` for callers that bring their own list. A test should check that a file made through either caller is still created with a user-only DACL.